The panel is gaining an exercise mode: it reports each evaluation and the end of each student action to an observer, and it can power up afresh or have memory words stored directly. The seeded random tests cannot yet check any of this. Their reference chip should count read and write cycles by address and by which bytes moved, count actions, and give the single value after a label in the data-type listing. Exercise checks can then be compared against a trusted model.

The reference chip in the tests already builds the full data-type listing with types(), as "Label: value" lines ending in "\r\n", and its evaluate() returns a Done holding the cycle kind and byte mask. There is no way to ask it how many reads or writes hit a range of addresses, or what one labelled line of the listing says. Exercise goals will probably be phrased that way ("write the upper byte of word 3", "show a Float of ..."). So I am adding a tally the test can query and a label lookup. The tally is a fixed table over kind, 16 addresses and three mask classes: 0xFFFF counts as both bytes, 0xFF00 as upper, and any other mask as lower. Cycles of kind None are skipped. The address is read before evaluate() runs, in case the evaluation moves it. A count query over a first-to-last range, with -1 meaning any byte class, covers the goals I expect. The actions counter is just a field the test bumps once per student move. That matches the panel, whose observer gets actionEnded only when the outermost Action closes with an action open.

For the label lookup I search for "\n" plus the label plus ": ". A label on the very first line therefore won't match, which should be fine if the listing opens with another line, but I still need to check that. With no "\r" after the value, substr simply runs to the end. A test should check that the panel observer's cycle and action counts equal the tally over seeded runs.